The Quill compiler source file holds everything in one place: the tokenizer, the token and source-text types, diagnostics, the "did you mean" matching for near names, the reading of Latin-1 files and the fetching of a source line for messages. Any other tool that wants to read Quill sources, or suggest near names, would have to pull in the whole compiler. Split the reading of sources and the name matching out so they can be used on their own. The compiler must behave exactly as before: the same tokens, automatic semicolons, warnings, errors and suggestions.

Right now the compiler file starts with a complete lexer inside `quill_impl`. It defines `TokKind`, `Tok`, `SourceText` and `Diag`, the character helpers `QIsLetter`, `QIsDigit` and `QHex`, `Describe`, the punctuation table with `BinaryPrecedence`, `CharacterName`, and `Tokenize`. It also has `EditDistance` and `Nearest` for near-name suggestions. Inside `Compiler`, `AddFile` checks whether a file is UTF-8 as a whole. If it is not, it warns "not UTF-8: read as Latin-1" at the first bad byte and re-encodes the text. Then it calls `Tokenize`. The static `LineText` builds `lineStarts` lazily and returns a line without its `\r` or BOM. None of this depends on the compiler's state. It is simply in the wrong file.

I plan to move the lexical part into its own header, `packer/quill_lexer.h`, and the near-name matching into `packer/quill_names.h`, both under a `quill` namespace. `quill_impl` then brings them in with `using namespace quill`, so the many uses further down the compiler (`Tok`, `TokKind`, `Describe`, `Nearest`, the `precedence` field, `Diag`) keep compiling without edits. The Latin-1 fallback and the tokenizing are one step that any reader of a source needs, so I fold them into one `LoadSource(SourceText&, std::string, int, std::vector<Diag>&)`. `AddFile` shrinks to setting the name and path, then calling it. I could have left the Latin-1 detection in `AddFile` and moved only `Tokenize`. But then any other user of the lexer would have to copy that detection or get different positions for the warning, and keeping it in one place avoids that.

`QHex` becomes `HexDigit` because it is now a shared helper and the `Q` prefix no longer says anything. The one use left in the compiler, the `\x` escape in string decoding, has to switch to the new name. `LineText` stops being a static member of `Compiler`. Every call inside the compiler has to resolve to the free function now, and I need to check they all still compile under the `using` directive. `kMaxInlinedTokens`, `kMaxNesting`, `QuillError` and `QuillName` stay here because they belong to compiling, not reading.

The edge cases are about keeping behaviour identical, not new logic. The BOM has to be skipped both in the UTF-8 check and in `Tokenize`. An automatic `;` must still follow a name, a number, a string, `)`, `]`, `}`, `++` or `--` at a line break and at the end of the file. Numbers above `0xFFFFFFFF` still need the 32-bit error. The "not UTF-8" warning is still said once per file, with the column counted in bytes from the line start. Unterminated strings and comments must report the same messages at the same positions. `Nearest` keeps its allowance rules: none under 3 characters, one edit under 6, otherwise two, with alphabetical tie-breaking. `lineStarts` stays `mutable`, so `LineText` can still take a const source.

Beyond the new headers, the build probably needs to know about any new translation unit, if the bodies go into `.cc` files instead of staying inline. If they stay in headers, functions like `CharacterName` and `BinaryPrecedence` need `inline` or internal linkage to avoid duplicate definitions. I also need to check that no other name called `HexDigit`, `Describe` or `Nearest` exists elsewhere in `qm` and would clash once `using namespace quill` pulls these in.

Tests should pin down behaviour at the new boundary. Tokenizing a small source with a BOM, line-ending automatic semicolons, hex and decimal numbers, character literals, escapes and a non-Latin-1 character should give the expected kinds, texts, lines and columns. A Latin-1 file should give exactly one warning at the right line and column, with the text re-encoded. `Nearest` needs cases at each length boundary and a transposition. The existing compiler tests should pass unchanged, which shows the move altered nothing.